The SQLite record set carries its own copy of the engine-neutral record-set behaviour: moving to the first or next record, reporting Eof and Bof, starting AddNew or Edit, holding the value given to SetValue, and remembering the last failure reason. Every other engine that moves among records by key would need the same logic again, with the same messages, and the copies would drift apart. This shared behaviour should live in one place that engines build on. Each engine should keep only what is its own, opening and reading the store and committing an update. What callers see, including the error texts, must stay the same.

Today SqliteRecordSet implements Eof, Bof, MoveFirst, MoveNext, AddNew, Edit and SetValue itself, on top of a RecordPositions in m_records, a Pending state and an optional pending value, plus a private fail() that stores m_lastError. None of that touches SQLite. Refresh clears the records and pending state before it reopens the database, and Update reads and resets m_pending, then fails with "no record is being added or changed" when nothing was started. The engine-specific parts include Refresh, EndRead, location, failFromDatabase, the statement handling and the append/change work behind Update.

I am moving the shared part into a PositionalRecordSet base, beside RecordPositions, that derives from RecordSet and owns m_records, m_pending, m_pendingValue and the last error. The navigation and editing methods move there with their messages unchanged. I could have made fail public or left the pending logic in each engine, but two small protected helpers fit better. forgetRecords() replaces the three reset lines at the top of Refresh. takePending() returns the pending state, resets it, and records the failure when there was none. Update then only checks for Pending::None and returns false, because the message is already stored. failFromDatabase keeps calling fail(), which is now the inherited protected one. The SqliteRecordSet header probably has to switch its base class and drop the moved members and declarations. I still need to check that lastError in the SQLite class does not clash with the base override.

Tests should show that behaviour is unchanged. MoveFirst before Refresh reports "the record set is not available". MoveFirst on an empty table reports "the table is empty". MoveNext past the end reports "there is no current record". SetValue and Update without AddNew or Edit both report "no record is being added or changed". A second Update after a successful one fails the same way. Refresh drops any pending edit.